Finding the radio's loader means trying up to seven trial speeds, and today that always happens in one fixed order. When the user already knows the speed, it should be tried first. The search, which can take a while, should also stop promptly when the user interrupts instead of running on to the end.

Right now `Connect` in the loader link loops over the fixed `kTrialBauds` table. For each speed it sets the line, waits for SYN, then switches to the working speed and waits for ACK. It has no way to change that order and no way to be stopped. `AwaitByte` is a free helper in an anonymous namespace that takes the port, so it cannot see any state on `LoaderLink`. To keep it simple, I store a preferred first speed on the link and build the order from that value plus the usual table. `SetFirstTrialBaud` rejects any speed outside the table by returning 0, and 0 itself means "keep the usual order". That lets the command line reuse it to validate an entry speed.

For stopping, I keep an optional `std::function` stop check on the link. An empty check never stops. `Connect` consults it before each speed. I move `AwaitByte` into the class so it can consult the check before each byte attempt as well; a stop ends the search as a failure. The enter-loader step sets the check around the worker, clears it afterward, and reports canceled rather than loader-not-found when a stop was requested. Tests should pin three things. The order puts the chosen speed first with no duplicate. An unknown speed returns 0 and leaves the order unchanged. A stop check that returns true makes `Connect` fail without trying the remaining speeds.